When a line check or delete hook has already asked the person something, it refuses with no message of its own. Today the form then pops up an empty exclamation box anyway. There is a second problem: a form whose first editable field is a line cell never reads its record after the key is accepted. Both should work as expected.

Today applyVerdict shows verdict.message with an exclamation icon on every Refused verdict and then requests focus. prepareDelete does the same with the deleteVerdict result. The new line reviews (LineReview) may ask a question, for instance offering a missing code from its list. When the person backs out, the review refuses with an empty message, because they have already been told. So I keep the refusal and the focus or return-false behaviour, and only skip the message box when the text is empty. I could add a separate verdict kind for this, but the LineReview contract already says an empty refusal means the person has been told, so an empty check is the smaller change.

In start, after the key, focusEntered(first) runs only when firstEditablePosition() is past keyCount_. When it returns 0 and the key has passed, nothing reads the record. I make that case enter keyCount_ + 1 instead. Tests should cover three things: an empty refusal shows no message but still refuses and keeps focus, a delete refused this way returns false silently, and a lines-only form loads its lines right after the key.